The picture screen tests (image library grid, field picture editor, full-size viewer) have become longer than the behaviour they check. The header comment restates every request, several tests cover overlapping ground in separate bodies, and runs of one-line expectations check a single outcome. I'd like the file shortened to the same density as the other editor test files: a brief header, fewer test bodies grouped by outcome, and compact assertions. Every behaviour now pinned must stay pinned, and a failure should still say what went wrong. Reviewers should be able to read the coverage at a glance.

The file opens with a four-line comment that lists everything: the list request, cached thumbnails, the name alert, the exact link, the add and upload requests, the field editor, and the viewer's legacy multipart upload. The ImageSelection fixture then has four tests for the confirm and failure paths. ConfirmingSendsTheEntryAndReportsOnlyItsAddress loops over Link and Add. CancelAndTheEmptyItemChangeNothingAndSendNothing picks the empty item and cancels the name alert. FailedRequestsKeepTheOldPictureTellTheUserAndReportNothing sets failReplies and checks the "Picture not added", "Picture not linked" and "Picture not uploaded" alerts. UploadSendsTheFullQualityJpegAndReportsTheReply checks the base64 body against jpegData(1.0) and the reported AssetId "42". Refusals sit next to refusals, but the two good outcomes are split apart by them, all in separate bodies that repeat the same setup.

I'll cut the header to two lines that name the three screens and what is checked: exact requests, good and refused replies, and what the reference server keeps and the page shows. I'll fold the upload test into the confirming test, because both are the success path. The loop leaves entries in reports, so I need reports.clear() before the upload part opens Link mode again. Without it, the check that reports.size() is 1 would see the loop's reports. The test name has to cover both halves, and a short comment above it should state the two claims.

I'll fold the cancel test into the failure test under one name about keeping the old picture and reporting nothing. With failReplies set from the start, the cancel part still works. It selects the empty item before any list exists, and cancelling the name alert should send no linkImage at all, so the failing responder never comes into play. That case's own checks on reports and assVal can go, because the combined test ends by asserting assVal is still "old.jpg", the picture is still oldPicture, the navigation top is still the screen, and reports is empty. That final check covers cancel as well as every refusal. I keep the assertion that no linkImage request was sent and the picture check right after the cancel, so that a cancel which sent a request is still caught at that point.

Several runs of EXPECT_EQ and EXPECT_FALSE check one state, and I'll join each run into a single expectation. Examples are the old image staying in both the view and the field after a refused change in ImageEdit, the viewer's refused upload leaving no image, and the two thumbnail request counts. The cost is diagnosis: a combined EXPECT_TRUE only says false. Where the part that fails is not obvious, I attach a streamed message, as with "not a picture: left empty" on the two drawn thumbnails. For the counts I compare std::pair(requestsTo("7.jpg").size(), requestsTo("8.jpg").size()) against std::pair(1ul, 2ul), so gtest still prints both numbers when they differ. That relies on size() returning a type that matches unsigned long. This is probably true on our targets, but I need to check that it compiles everywhere we build.

The ImageViewer comment on the legacy script test also shrinks to one line: logged out, no Change button and the refused upload is taken back; logged in, the whole picture goes up. The multipart Content-Type and Content-Length checks stay as they are, because they are the test's point.

The other editor test files and their shared fixture headers are getting the same compaction in step: shorter headers and one-line helpers such as show() and answer(). No fixture behaviour changes, so these tests need nothing new from them. After the edit, every earlier assertion should still be present directly or covered by a final state check. The suite should pass unchanged, and a deliberately broken reply should still fail with a readable message.